The cell list and cell name dialogs give their widgets object names that are bare numbers such as "c1013" and "c1042". Tests and anything else that looks a widget up by name have to know what each number means, so a test that checks "c1019" does not say which line it checks. I want these widgets to carry short names that say what they are: the cell line, the coordinates, the info lines, the counts, the taxa list, the checkboxes, the buttons, the prompt and the name field. Lookups should read plainly. Renaming a widget should not need a table of numeric ids.

Right now CellListDialog names every label and control with a numeric string. The header labels are "c1013" for the cell line, "c1018" for the coordinates, "c1019", "c1021" and "c1022" for the info lines, and "c1015" for the counts. The list is "c1014". The two checkboxes are "c1016" and "c1027", and the three buttons are "c1026", "c1137" and "c1039". CellNameDialog follows the same pattern, with "c1041" for the prompt and "c1042" for the line edit. These names reach Qt through setObjectName and through the `line` helper, which takes an id string. Nothing in the numbers tells a reader which widget they mean. The CellListDialog test shows the cost: it checks `labelText(d, "c1019")` against "choice 2 by", and you have to look up what that number is.

The fix is to pass descriptive strings at the same points. The cell line becomes "cellLine" and the coordinates "coordinates". The info lines become "info1" to "info3", the counts "counts", the list "taxa", the checkboxes "grouped" and "rangeSizes", and the buttons "plotSelected", "plotAll" and "editName". In the name dialog, the prompt becomes "prompt" and the edit field "name". Nothing else changes: the `line` helper, the layout, the modes and the sizes stay as they are. I considered routing these through a shared id-to-name function, like the one the bound option dialogs call as `controlName(id)`. These widgets are not bound by numeric id anywhere in this file, though, so going through a mapping would only hide the name again. A literal string at the point of construction is the most direct fix.

Some details need care. The `ids` array for the info lines holds three entries, and the loop indexes it by the position in `model_.infoLines`. Renaming the entries does not change that bound, so more than three info lines would still run past the array, exactly as it does today. I keep the array at three entries. Names now repeat across dialogs: "taxa", "grouped" and "rangeSizes" also name the widgets in SelectivePlotDialog. Each dialog is a separate widget tree, and lookups are scoped to the dialog, so the repetition is harmless. AreaNumberDialog and BudgetDialog used to share "c1164", "c1163" and "c1197". Elsewhere they become "number", "budget", "seeds", "maximum" and so on, so their names no longer match. That is fine because each dialog is looked up on its own.

Other places need the same change. The CellListDialog widget test must switch to the new names. The other dialogs (selective plot, manual selection, area number, budget, map info) get the same treatment. Anything else that finds these widgets by their old numeric names, such as further tests or scripted lookups, still needs a look so it can be updated.

For tests, the existing case should pin each label by its new name to its text: "cellLine", "coordinates", "info1" and "counts". It would also help to find the list, both checkboxes and the three buttons by name, and to check that the name dialog exposes "prompt" and "name". Then a later rename that breaks a lookup shows up right away.